Opening an Excel parameter workbook blocks the window thread while the file is read. A slow share or a damaged file then holds the whole station up, and the main cycle's status query stops. Reading should no longer freeze the station.

Right now LoadWorkbook calls ReadFirstWorksheet directly on the window thread and fills the grid afterwards. While that read runs, no events are handled, so the main cycle's timer-driven status query stalls for as long as the file takes. I'll run the reader on a std::thread and spin a local QEventLoop until the worker queues a quit on it. I'd rather do that than push the reading into the main cycle or make it asynchronous with callbacks, because Execute can keep its synchronous shape. Two things need guarding. Re-entry is one: events now run during loading, so something could call LoadWorkbook or Execute again, and a loading flag refuses that. The other is the event loop being told to end before the read is done, at program end. In that case I record that the load was interrupted, still join the worker, show nothing, and Execute returns Rejected.

To test this without a real slow share, the reader needs to be swappable, so a readSheet hook is declared in the header next to chooseFile, with TWorkbookSheet forward-declared. The test reader should wait until a zero-delay window-thread timer has fired or twenty seconds have passed, then read the file and record whether the timer fired, so the test can only pass if events keep running.